The connection failure and the account-setup failure messages both spell out the same support paragraph: the line asking the user to call the support desk, the phone number, and the lead-in to the reason. The two copies can drift apart when the wording or layout changes. I want both messages to keep reading exactly as they do today, but the shared wording should be maintained in one place so users always see the same support instructions.

Right now ConnectionFailureText and ShowAccountFailure each build the same tail. Each one has a first line ending in "\r", then "A probléma megoldásával kapcsolatban hívja ügyfélszolgálatunkat\r", then "Tel.: " followed by kSupportPhone, then "\r\rA hiba oka:\r". Only the first sentence differs. ShowConnectionFailure appends the reason to ConnectionFailureText, and ShowAccountFailure appends the reason to its own copy. The duplication is the whole problem.

I'll add a small file-local helper that takes the first line and returns it joined with the support block. It will supply the "\r" that separates the first line from the support line, so callers pass the first sentence without a trailing separator. The helper stops just before the reason, so ConnectionFailureText stays a thing callers can append to, and ShowAccountFailure appends its reason the same way. One edge case is placement: ConnectionFailureText is defined later in the file, but the helper has to be defined before ShowAccountFailure uses it, so it goes near the top. This is the same kind of cleanup as moving the service login parameters into ServiceLoginParams for backup and restore. A test should pin down both full message texts, character for character, including every "\r" and the phone number, so a later edit to the shared block can't quietly change either message.